The Save Bitmap Picture dialog is hard to use without a mouse or sight. A screen reader has nothing useful to announce for the directory list, the drive list or the file name box, because their captions sit apart from them as separate labels. Pressing Return or keypad Enter on a focused Save or Cancel button should press that button, as in any dialog, while Enter typed into the file name must still not save. Both behaviours need tests so that keyboard and screen-reader users stay able to work the dialog.

The dialog tests today close FrmSave in four ways: a mouse click on Save, a mouse click on Cancel, Escape, and the frame's close. The data-driven test checks what each leaves on the clipboard: the typed name, or the cancel word "AbortSaving" with no file written. Nothing covers keyboard activation of a focused button. enterInTheNameDoesNotSave also sends Return straight to cmdCancel and expects the dialog to stay open. That expectation is the reverse of what I now want, because Return on a focused Cancel should cancel.

I am changing that test first. The point it guards is that Enter in the name field does not save, so both keys should go to txtFilName: plain Return, then keypad Enter with Qt::KeypadModifier. Enter arrives as a different key code with the keypad modifier, and a handler that only looks at Key_Return would let it through. After both keys the dialog must still be visible and the clipboard must still hold the other program's text.

For the buttons I am adding two closings to the Closing enum: Return on Save, and keypad Enter on Cancel. Using one key on each button lets the two rows cover both keys and both outcomes without four rows. A small PressKey helper gives the button focus before sending the key. Without that, the test would depend on where focus happens to sit, and focus starts on Cancel, so a Return test on Save could pass by accident. The new rows say that Return on Save with the default name behaves exactly like clicking Save: the name comes back and the victim file is written. Keypad Enter on Cancel behaves like clicking Cancel: the clipboard holds the cancel word and the result is empty. I leave the count of clicks to the main-window tests, which count clicks per button with signal spies. Here the clipboard answer is the observable outcome.

For screen readers, the dialog code gets accessible names and descriptions, and the two labels become buddies of the drive list and the file name box. The test should pin down the role Dialog and the exact names: "Save Bitmap Picture", "Output directory", "Output file name", "Save", "Cancel", and "Browse here:" for lblDirs. The drive list is the awkward case. Qt on Linux names a combo box by its current entry, so asserting "Drives" as its accessible name would be wrong or platform-dependent. Instead I check that its Label relation points to the object named "Label5". The same check on txtFilName expects "lblFileName". I compare the objectName of each relation target, not its text, so the test does not break if a caption's wording changes.

These queries are shared with the main-window tests, so the helpers go in a common accessibletesting.h that both test files include: AccessibleRole, AccessibleName and VerifyFocusableControlsAreNamedApart. The last one probably asserts that no two focusable controls share an accessible name. That matters once every control carries a name, since two identical names would leave a screen-reader user unable to tell the controls apart. I still need to confirm it handles the combo box, whose name follows its entry.

Edge cases: the keypad Enter must carry KeypadModifier or it is not really the keypad key. The accessibility test closes with Cancel so nothing is written. The new slot must be declared among the private slots so QtTest runs it.